When the history file cannot be opened, the program handles every failure the same way. A file that is simply locked, read-only or written by a newer version should be left untouched. Only a file that is genuinely not a history should be moved aside. That way user history is never lost by mistake.

Right now the class keeps m_filePath, m_connection and m_movedAside. Opening the database and deciding what to do with the file seem to happen in one place, so a file that is damaged cannot be told apart from one that just can't be written right now. I want attach() to return a three-way Verdict: Ready, Damaged or Unusable. Only Damaged leads to moveAside(), which renames the file and its companions to a free history.sqlite.damaged-<UTC time> name. Unusable leaves everything alone. inspect() checks an existing file through a read-only connection, so it changes nothing in or beside the file. prepare() then opens for writing, switches to the write-ahead log and upgrades the file. detach() closes and removes the connection whenever the verdict isn't Ready.

I could keep a single boolean "open or not" result, but that merges the cases I need kept apart. I still need to look at the constructor and the callers to see how m_movedAside gets set. Tests should pin down four things. A garbage file is moved aside and its -wal and -shm companions go with it. A read-only or newer-schema file stays byte-identical with no new companion files. Repeated damage picks a fresh name. And a failure leaves no connection registered.